Applying a patch file only understands the text formats, .1337 and DIF. An IPS or BPS file is read as text and fails with a confusing error. Common ROM and binary patches come in these two formats, so users have to convert them with another tool first. Apply should recognise IPS and BPS files from their contents and apply them to the source.

Neither format records the bytes it replaces, and neither carries an RVA. Asking to revert, or passing the RVA option, should therefore stop with a clear message. The RVA option should likewise be refused for DIF, since it only makes sense for .1337.

Today `run_apply` hands the patch path to `read_patch_file`. That function opens the file in `read_to_end` mode and feeds `patch_reader` block by block, each block `patch_read_block` bytes. It stops early once the reader refuses, because an overlong line may never end. After that, `run_apply` opens the sources and locates the edits. It then checks each edit's expected byte and reports the "applied already", mismatch and in-part cases, shows a dry run, or places the result. Nothing looks at the kind of file before it is parsed as text, so a binary patch can only come out as a text fault.

To choose a format I have to see the file's first bytes. I could open the file, sniff it, then close and reopen it for the chosen reader. But `read_to_end` and the comment about lines that may never end suggest the patch may come from something that cannot be read twice, so I read once. A new `open_patch` opens the file and reads one first block into memory. A short read marks the file as whole, since a read only comes back short at the end. `run_apply` then tests that block for "PATCH" (IPS) or "BPS1" (BPS). Anything else goes to the text path. `read_text_patch` feeds the held block to the reader first and only keeps reading when the file is not whole, so the block size need not be allocated a second time for small patches. I close the file as soon as the text is read. `open_patch` and `patch_file_fault` leave the anonymous namespace, and `stop` delegates to a shared `stop_run`. The IPS and BPS appliers, which live elsewhere, need the same opened patch and the same fault report.

The text apply body is long, so I split it. `apply_text` parses and locates the edits, and `check_and_place` keeps the expected-byte logic unchanged. The all-new, mismatch, resume, dry-run and signature-break handling moves across as it is. The refusals for binary formats happen before dispatch. With `apply.revert`, IPS and BPS each give their own message. With `apply.rva`, they share the .1337-only message. DIF with `rva` is refused inside `apply_text` after parsing, because only then is the text format known. That check comes before `report_fault`, so a faulty DIF with `--rva` reports the option rather than the fault. I accept that.

There are edge cases. A file shorter than four bytes, or an empty one, falls to the text path, which is probably right. A file exactly `patch_read_block` long is not marked whole, so the loop makes one more read, gets zero bytes and stops, which is fine. A read error on the first block is reported through `patch_file_fault`, as before. A .1337 file whose first line begins with "PATCH" would now be taken for IPS. I should check whether that can occur in real files. The "BPS1" magic is unlikely to collide.

Other work is needed alongside this. `apply_binary.hpp` needs to declare `opened_patch`, `open_patch`, `patch_file_fault`, `apply_ips` and `apply_bps`. The message table needs entries for the revert and RVA refusals. The comment on `too_large` in `report_fault` should now name `read_text_patch`.

Tests should cover these cases:
- IPS and BPS files detected by content whatever their extension.
- `--revert` refused for both formats, and `--rva` refused for IPS, BPS and DIF.
- A text patch larger than one block still read in full, with edits spanning the first block's boundary.
- A text patch of exactly one block.
- An unreadable patch path reported as before.
- Text apply results unchanged: mismatch output, in-part counts with and without `--resume`, and the dry run.